Several concurrency and preset tests each carry their own copies of the same small helpers. One set reads every parameter's held or last-pushed value and reports the first index where two such lists differ. Another runs one audio block under the processor's callback lock, the way a host's wrapper does. The copies can drift apart, so the tests should share one definition of each helper.

In this file the anonymous namespace defines `heldValues`, which collects each parameter's `getValue()`, and `firstDifference`, which returns "index: a vs b" for the first pair off by more than 1e-6, or "sizes differ". Nearly identical copies sit in the preset-loads test, where `pushedValues` also reads `getParameterCache().getLastSent`, and in the echo test. The audio thread here also builds a cleared 2×256 buffer and an empty `MidiBuffer`, then calls `processBlock` under a `ScopedLock` on `getCallbackLock()`. The loading-thread test repeats that inline. Two copies are slightly different: one resizes the buffer to allow zero samples, and one takes MIDI events and returns the output. A fix made in one copy can therefore be missed in the others.

I'll move these helpers into a shared support header, `support/ProgramValues.h`, and include it wherever they were copied. The block helper has to cover every caller's variant: a default of 256 samples, a zero-sample block, optional MIDI events, and a returned buffer. The per-file `processBlock` wrappers stay as thin forwarders so their call sites don't change. The audio lambda in this test becomes a single call, still followed by `setCurrentProgram` and `getStateInformation`. The existing tests already pin the behaviour, so they must still pass. I should also check that each test keeps the values-within-1e-6 tolerance and the lock-held block semantics.